The button implementation doesn't follow the project's formatting conventions. Its project header sits before the Qt headers, and short single-statement ifs are spread over two lines. The file should match the house style the other control sources are being brought to, with no change in behaviour.

In okaBotao the include of "controls/Fontes.h" sits between the class's own header and the Qt headers. The other control sources are getting a consistent order: own header first, then system and Qt headers, then project headers. So Fontes.h moves after QPainterPath. Two guards also need collapsing onto one line, matching what is happening elsewhere, likely from a formatter setting that allows short ifs on one line. These are the beep guard in the clicked lambda (`if (m_beep) QApplication::beep();`) and the pressed-offset guard in paintEvent (`if (premido) area.translate(1, 1);`).

None of this should alter behaviour. The beep still fires before slots connected later, and the pressed area still shifts by one pixel. I won't touch logic, names or the gradient painting. The include reorder is harmless as long as okaBotao.h doesn't rely on anything from Fontes.h being included first, and the project should still build. There is no behaviour to test beyond that build succeeding and the existing tests passing.